The JSON state dumps for the list screen, the index strip, the shell, the window tree and the contact records all write every field as two separate calls: one for the key and one for the value. The writers are long and repetitive, and a key can easily end up without a value, or with the wrong kind of value, when someone edits them. I want each field written in a single statement, so the dump code is shorter and easier to review. The JSON produced must stay exactly the same, because tests and tools read it.

Right now every field in these dumps costs two lines. In WriteRow, WriteIndexStrip and WriteListScreen, the code calls json.Key with a literal name, then json.String, json.Int, json.Bool or json.Rect with the value. The same pattern runs through the shell dump (WriteShell, WritePanels), the window dump (WriteWindow, WriteScreen) and the contact record writer. Nothing is broken. The problem is that the pairing between Key and its value is only a convention of line order. A missed value call would quietly produce malformed JSON, and these functions are mostly noise around the field names.

The code already points to two possible fixes. One is to keep it as it is and live with the verbosity. The other is to copy the little local lambda that WriteJsonRecord already uses, the `text` helper that does Key then String. Lambdas would have to be repeated in every file and for every value type, so I'd rather put the pairing on JsonWriter itself. I'll add StringField, IntField, BoolField and RectField, each of which just calls Key and then the matching value writer. StringField gets two overloads, u16string_view and string_view. This file passes both kinds: RowName and GetTitle return u16string, ShortTypeName probably returns std::string, and EmptyText needs checking, but the existing String overloads already cover both. I'll leave the existing `text` lambda in the record writer alone; only its Int and Bool pairs move over.

The edge cases are mostly about overload resolution and value types. A ternary like `filter ? ShortTypeName(typeid(*filter)) : std::string()` has type std::string, which binds to the string_view overload. The u16string ternaries go to the u16 overload. A bare string literal would bind to the string_view overload, but no call site passes one as a value. IntField takes int64_t, so the int results from ScrollOffset, SelectedIndex, height and the counts widen implicitly. I'll keep the existing static_casts on GetItemCount and DisplayedCount, since those are probably size_t, and narrowing from unsigned would otherwise warn. BoolField takes bool, and `contact && contact->favourite` is already bool. For the empty-or-one-character strings in the index strip, I just pass the same u16string expression through unchanged.

Nested values stay as explicit Key calls followed by a sub-writer: index_strip, rows, panels and children. Their values are objects or arrays, not scalars, so a Field helper doesn't fit them. The BeginObject and EndObject bracketing is untouched, and the std::lock_guard on ListLock in WriteListScreen still covers the whole object.

Beyond this file, the header needs the five declarations, grouped with a short comment saying they write a key and its value inside an object. The implementation file needs the definitions next to Rect. The shell, window-manager and contact-record dumps get the same mechanical rewrite, so the style stays consistent across the project.

For tests, the key thing to pin down is that output is byte-for-byte the same. I'd check that each Field method emits exactly what the separate Key and value calls did, including commas between successive fields in an object. I'd also cover both StringField overloads with non-ASCII u16 text to confirm escaping is unchanged. Then the existing snapshot tests of the list-screen, shell and window dumps should pass untouched. That confirms key order and value types didn't drift, for example that no Int accidentally became a Bool.